Today the ring shows the moment Ctrl goes down, so ordinary shortcuts such as Ctrl+letter flash it. The ring should come only when Ctrl is held by itself for a short while, and never for a shortcut chord. Startup has to begin from a clean Ctrl state.

In the main loop, any non-zero `ctrlKeyState` reveals the ring at once unless a full-screen program is in front. The only memory of a hold is the global `heldOverFullScreen`, which startup zeroes. That is why Ctrl+C shows the ring: nothing waits to see whether another key joins Ctrl. I am moving the decision into its own Ctrl-alone tracker, which notes when Ctrl goes down, whether another key or a command's input came, and when the ring is due. `revealRing`/`hideRing` move to their own ring-reveal unit, and probably `revealedFlag` with them. So `heldOverFullScreen` goes away. Startup must now include those headers and call the tracker's reset in place of zeroing that global.

The reset has to clear everything the tracker keeps, not just the full-screen bit. Otherwise a Ctrl-down time or a "spoiled by another key" mark could carry into a fresh run, and in tests into the next case. Startup still sets `revealedFlag = 0`, so its declaration has to be reachable from the new headers. The main-loop tests should check timing. Ctrl alone should reveal at the hold time (250 ms in the scripted case) and hide on release. Ctrl+letter, whether the letter comes at 0 ms or at 80 ms, should show nothing. Each test fixture resets through the same call startup uses.